Saving the settings files reports only success or failure today. When writing Quellorn.dat, Quellorn1.dat, Quellorn2.dat or draw_size.dat fails, the caller learns nothing about why. The save functions should hand back the richer outcome that the atomic file writer already produces, so callers and tests can check it and report it. They should still work in a plain success check.

Right now writeWhole calls writeFileAtomically and collapses whatever it returns into a bool. The save functions built on it pass that bool along: saveQuellorn, saveQuellorn1, saveQuellorn2 and saveDrawSize. The detail about a failed write is lost before any caller sees it. writeFileAtomically already returns a FileWriteResult, so the fix is to return that type from writeWhole and from each of the four save functions unchanged. A fresh error enum or out-parameter at this layer would duplicate what the writer already models. The declarations in the matching header need the same return type. I also need to look at every caller that assigns the result to a bool or compares it. Those only keep compiling if FileWriteResult converts to bool in a boolean context, and I should confirm it does explicitly.

The tests currently call the save functions and ignore the result. That means a failed write would only show up later as a confusing load mismatch. I'll wrap each call in EXPECT_TRUE. That pins down that a normal save into a temp directory reports success, and that the result stays usable as a condition. It covers the round-trip test, the range-correction test, the mask-flag test, the PDF-text tests and the short-file tests.